Command lookup by name allocates a new lower-cased string on every call. The parser calls it many times per line, so these allocations add up when parsing large scripts. Lookups should stay case-insensitive and treat "&" and "&&" the same as today, but short names should no longer allocate.

Today FindCommand builds a std::string key for each call. It maps "&" to "&&" and "&&" to "&&&&", and otherwise lower-cases the name with LowerAscii before searching m_byName. The map is keyed by std::string with the default hash, so a heap string is needed for the search anyway. I am making the map's hash transparent (is_transparent plus std::equal_to<>) so it can be searched with a std::string_view. Then FindCommand can lower-case into a 64-byte stack buffer and search with a view over it. Reassigning `name` to the literal "&&" or "&&&&" is fine because string literals live for the whole program.

Names longer than the buffer still go through LowerAscii. Otherwise a long name would overrun the buffer or be cut short and match the wrong entry. The inline lower-casing must match LowerAscii on A–Z and leave every other byte alone, or stored keys and lookups will stop agreeing. Tests should check mixed-case hits, the "&" and "&&" mappings, a name of exactly 64 characters, one longer, and a miss.